Body bytes of an exchange always pass through the core's buffer: the file is read and then sent, or the reply is received and then written. On POSIX the system can move those bytes between a socket and a file itself (sendfile, splice), which costs less. That path is wanted, but to the core and to the socket's event machinery each such transfer must behave exactly like the send or recv it replaces. That means the same byte counts, the same FD_READ, FD_WRITE and FD_CLOSE behaviour, and the same error codes. Any resources it holds must also be released when the socket closes.

Today this file keeps its socket bookkeeping private. The lookup of a handle in the calling thread's table is `mine`, inside the anonymous namespace. `send` and `recv` each do their own accounting inline after the system call. On success, `send` adds to `sent`; on EAGAIN or EWOULDBLOCK it sets `writeWanted` so that an FD_WRITE follows, and it maps errno through `errorFromErrno`. `recv` adds to `received`. A zero read with a nonzero length records an orderly close, and a lost connection records its error, both through `closeError` and `peerClosed`. It always re-arms `readArmed`. The bulk transfers will live in another source file, and they have to leave a socket in exactly the state a send or recv would.

I could copy that accounting into the bulk code, but the two copies would drift, and the events depend on every flag being right. Any drift would show up as a missing FD_READ or a lost FD_CLOSE. Routing the bulk path through `send` and `recv` does not work either, because the whole point is not to have a buffer. So I move the post-call logic into `afterSend(rec, n)` and `afterRecv(rec, n, len)`. Both take the record and the raw result, and both read errno themselves. I make them and the lookup, renamed `ownSocket`, visible in the `posix` namespace, and `send`, `recv`, `connect` and `transferTarget` use them. The callers must not touch errno between the system call and these helpers. `afterRecv` captures errno before doing anything else, as the inline code did. The `len > 0` guard on the zero-read case stays, so a zero-length request is not mistaken for the peer's end.

The bulk code also has to decide whose failure an errno is. A failure on the socket side is reported as send or recv would report it. A failure reading the file answers "not served", so that the core's own read meets it. I add `socketFailure(e)` for that: EAGAIN, EWOULDBLOCK, EPIPE, ENOTCONN, ENETDOWN, or anything `connectionLost` already accepts. It builds on `connectionLost`. The exact errno behaviour of sendfile and splice for file-side errors is something I still need to check against that list.

splice needs a pipe owned by the socket. That pipe has to go when the socket does, so `closesocket` calls `closeBulk(*rec)` before the record leaves the table and the descriptor is closed. Doing it before the erase matters: once erased, the record is gone, and it must not be touched after that. `closeBulk` must be harmless for a socket that never used a pipe. The declarations of all four helpers belong in the internal POSIX header, and that still needs a look.

The refactor itself must not change anything. `send` and `recv` should return the same values and set the same flags and last error as before. Comments stay accurate; only "recv" becomes "receive" in the re-arming note, since it now covers both paths.

Tests should pin down a few things. The existing send and recv tests must keep passing unchanged. For the bulk paths, bytes taken should count once in `sent` or `received`. A would-block from sendFile should lead to an FD_WRITE. A recvFile that meets the peer's orderly end should produce FD_CLOSE with no error, and one that meets a reset should carry that error. Closing a socket that has used splice should release its pipe.